Monitor's public interface still hands out its internals: the settings, traffic list, flow table, counters, proxy event queue and port map are all reachable through public accessor methods. Any caller can read or change monitor state behind its back instead of going through the intended operations such as ApplyOptions, ShowReadyEvents or IsHidden. The public surface should offer only those operations. Tests still need to seed and inspect this state, so they need a deliberate, test-only way to reach it that ordinary code including the monitor header does not get.

Today the tests reach into the monitor through monitor_.settings(), list(), flows(), counters(), proxyQueue() and portMap(). These accessors sit on Monitor itself, so the same doors used by the proxy attribution, options, disk fault and filter tests are also open to any production code that includes engine/monitor.h. That is the root of the problem: the monitor cannot keep its own invariants when anyone can set interfaceAddress, call Tick on the counters or walk the list directly.

I want these internals to move into a state object that the monitor owns, declared in a separate header, engine/monitor_internals.h, with a free function StateOf(Monitor&) that returns a reference to it. The tests then write StateOf(monitor_).settings, .list, .flows, .counters, .proxyQueue and .portMap as plain members. Ordinary code that includes only monitor.h never sees the state type or the function, so the public class shrinks to its real operations. I prefer this to the other options the code suggests. Making the accessors private and listing each test fixture or FRIEND_TEST as a friend would tie the production header to test names and would need editing for every new test. Keeping the accessors with a "for tests" comment does not stop anyone using them.

In the test files the change is mechanical. Every monitor_.x() becomes StateOf(monitor_).x, and monitor_->x() becomes StateOf(*monitor_).x. The behaviour under test does not move: TrafficList::Lock is still taken on the same list before Rows, Count, Cell or FindRemoteIpRow, and the atomics are still read with load(). Each file that does this needs the new include next to engine/monitor.h. That covers this proxy attribution test, the tinyproxy end-to-end test, the disk fault test and the filters test. Any other file that calls these accessors still needs a look, since dropping them from Monitor breaks the build there.

There is one spot where I do not simply translate. In StartLoadsTheFiltersBeforeAnyEventIsShown, the list lock wraps only a call to IsHidden. That call is about filters, not the list, so the lock is probably unnecessary. I will drop it rather than rewrite it against StateOf, but first I need to check that IsHidden does not rely on the caller holding the list lock. I also need to check that it does not try to take that lock itself, which would deadlock.

On the monitor side, monitor.h loses the accessors and gains only a forward declaration of the state type and a member that holds it. monitor.cpp switches its own uses over to the state object. The internals header must declare StateOf for a non-const Monitor, because the tests write through it, for example when setting settings.interfaceAddress or storing into the port map. I also need to keep the member order, and so the construction order, that settings and the list had before, because other members probably depend on them.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing assertions are the guard: proxy events carrying the right hosts and directions, no address flow for proxy traffic, the tick and total counters, and ApplyOptions turning port text 70000 into 4464 while leaving IsRunning false. If they all pass unchanged through StateOf, the state was moved out of view without changing what the monitor does.